A batch of very many jobs uses more memory than it should, because the study keeps every job's full result record and the run's path lists stay alive alongside it. Each job's kept state should be only what progress, summaries and the report read, so large batches scale, while the output stays unchanged.

The study is moving from holding a full `Result` per job in `study.results` to a leaner `Row` per job in `study.rows`. `ReadResults` now hands each result to `study->End`, and `ParseJobs` lets the request's path lists go and moves each job into the list instead of copying it. The progress reporter still reads `study_.results[i]`. In `JobEnded` it uses the return value, and probably the run time for the reused-job note. In `End` it reads each job's state to count ended, unfinished and never-started jobs. Both places must switch to `study_.rows[i]`. The fields they read are probably carried over into `Row` under the same names, so this is a rename of the element type and the container. The logic stays the same.

I will still check which other `Result` fields the hidden parts of `JobEnded` read, such as seconds or the meaning text, and confirm that `Row` keeps them. A test should pin down that the per-job progress line is unchanged, including a job with a return value and a reused job's earlier run time. It should also check that `End` gives the same ended, unfinished and never counts as before, for a job not started in state `kNotRun`.